The developer tool can inspect packs, project data, 3D files and the menu's blends, but it cannot look inside a sound bank. When a sound cuts off early, plays at the wrong pitch or stays silent, there is no quick way to see what the bank holds. I want a command that takes the game path of a bank, loads it the way the game does, and prints one line per sound. Each line should give the entry's size, its WAVE header's size, channels, rate and bits, the number of bytes that actually play, and the duration in milliseconds.

Today the tool dispatches on a command name in main and offers pack, prj, obj, render and blend. Each command loads its data through the same core module the game uses, prints a plain table or writes pictures, and frees what it loaded. The pack command is the nearest model: it opens the pack, walks PACK_Table, prints a row per entry and calls PACK_FreeTable. A sound bank has a matching core module, core/fsb.h, with FSB_Load, FSB_Count, FSB_Table, FSB_GetSound and FSB_Free. So the new command can follow the same load, walk, free shape.

The main question is what "bytes that play" means. The sound module copies min(RIFF size − 44, size − 44). That is the smaller of the length the WAVE header claims and the length the bank entry really has, both after the 44-byte header. I want the tool to print exactly that figure and not a length worked out from the data chunk. The point is to explain what the game does, and a clip that is too short shows up as a gap between the riff and size columns. I read the header fields straight from fixed offsets: the RIFF size at 4, channels at 22, rate at 24 and bits at 34. I copy them with memcpy so that unaligned pointers are not a problem. I use std::min, so the file needs <algorithm>.

There are several edge cases. FSB_GetSound can return null when an entry lies outside the bank's data, and an entry can be shorter than 44 bytes. In either case I print the index, the size and a short reason, then go on to the next entry instead of reading past the end. A RIFF size under 44 would wrap around in unsigned subtraction, so plays is zero in that case. The duration divides by rate × channels × (bits / 8). I do that product in 64 bits and guard against zero, since a broken header with a zero rate or fewer than 8 bits would otherwise divide by zero. The ms value is plays × 1000 over bytes per second, also in 64 bits so it cannot overflow. I don't check the "RIFF" or "WAVE" tags. The game probably doesn't either, and odd entries will show up through their numbers anyway.

Beyond the function itself, the header comment, the usage text and the dispatch in main each need an fsb entry taking exactly one argument. A fatal error inside FSB_Load goes out through the game's own error path, which fits how the header comment says the tool behaves.

A test should load a small bank with known entries and check the whole table. One entry should have a RIFF size larger than the entry, so the entry's size limits what plays. Another should have a smaller RIFF size, so the header limits it. The test should also cover an entry shorter than 44 bytes, a header with a zero rate that gives 0 ms, and a plain 16-bit stereo sound whose duration is easy to check by hand.